While a cell is being edited and saved, the background following can read the edited lot again during the save's round trip to the server. A colleague's change committed right after ours then gets thrown away when the save finishes. The grid should end up showing that newer state, not the older one.

In applyLots, when a followed reading touches the lot open in the editor, the following puts that reading into m_heldLot. It does this both when the row is held back from the grid and when the lot has been deleted, and the editor keeps its row. After a successful save, vstButton3Click resets m_heldLot on the grounds that it is older than the save's own reading. That is true of what was held before the save started. It is not true of anything read while saveCell was waiting on the server. Such a reading can carry a colleague's later commit, and resetting loses it.

I can't tell the readings apart by their content, so I'll keep a counter that applyLots bumps every time it writes m_heldLot. vstButton3Click takes a snapshot before each saveCell attempt and again after each overwrite retry. If the counter has moved when the save succeeds, the lot is read again with FDQuery1->refreshRowOf after refreshAfterSave, except for PORADI, where that reading presumably already covers the row. Putting the held row back in the grid is not an option, because it might be older than the save. A test should edit a lot, simulate a following reading during saveCell, and check that the row is read again. It should also check that nothing is re-read when no reading arrived.